The RGB converter's cached scaler carries a `generation` counter. It exists only so that tests can see whether a frame reused the cached context or caused a rebuild. Production code never needs it, and it threads an extra parameter through `build_rgb_scaler`.

Drop the counter, and keep the cache tests at least as strong as they are now. They should still catch a context that is wrongly kept after a parameter changes, and they should still show when a context is reused. A stale context is a correctness bug, because it produces wrong pixels.

Today `ConfiguredRgbScaler` has a `generation` field. It is 1 for the first scaler a converter builds and goes up by one on each rebuild, and `build_rgb_scaler` takes it as a parameter. The cache tests lean on it heavily. `ContextIsRebuiltExactlyWhenAParameterChanges` records an expected generation per step and compares context pointers only when the generation is unchanged. `FailedRebuildKeepsThePreviousScaler`, `ConverterMovesItsScaler` and `ResizedVulkanFramesReuseOneScaler` all assert that the generation stays at 1. The counter is bookkeeping kept for observability only, so I am removing it from the struct and from the builder's signature.

The question is what the tests should check instead. A generation number only proves that a rebuild happened. It never proves the cached context was right for the frame. The real risk is keeping a context after the colour space, range, sizes or pixel format changed. That bug shows up as wrong bytes in the RGB output.

So in the step table test I compare each step's output against a fresh `FfmpegRgbConverter` converting the same frame with the same output size. A fresh converter always builds its own context, so its output is the reference, and any difference means the cached context was stale. I build the frame twice through a small lambda, because each `convert_to_rgb` call takes its own decoded frame. I compare the byte buffers with `std::equal` over both ranges, so a size mismatch also fails. That needs `<algorithm>`.

For reuse, each step now carries a `reused` flag in place of an expected generation. When the flag is true, the test asserts that the context pointer equals the one from the previous step. Steps that expect a rebuild do not assert that the pointer changed. A freed and reallocated context could land at the same address, so that check would be flaky. The byte comparison already catches a rebuild that should have happened but did not, provided the parameter change produces different pixels.

The semantics of the steps carry over unchanged. The first frame is not reused. An explicit output size equal to the default is reused. SMPTE 170M after BT.470BG is reused, and so is unspecified space and range mapping onto the same set. Changes of range, source width, source height, output width, output height and pixel format each rebuild.

In the other tests, the context pointer already pins what the generation pinned. `FailedRebuildKeepsThePreviousScaler` still checks that the context equals `cached` and that the input format is unchanged, so I can simply delete the generation checks there. `ConverterMovesItsScaler` asserts that the moved converter still holds `cached` after a further convert. The Vulkan resize test records the first context and expects every later iteration to use that same pointer. The library's sources also still need the field dropped from `build_rgb_scaler`'s aggregate initialisation and from its callers. Those callers probably include `convert_frame_to_rgb`, which I still need to check.